The log escapes control characters in names so that each record stays on one line. Today it also escapes TAB, which mangles indented records and names that hold a tab. It leaves the C1 controls (other than NEL) and the bidirectional controls unescaped, so a name can start a terminal escape sequence or visually reorder its record. TAB should be written as it is, and those other controls should be escaped.

Today IsControl treats every byte below 0x20 as a control, TAB included, along with DEL. Of the two-byte sequences it catches only U+0085, and of the three-byte ones only U+2028 and U+2029. So the CSI control U+009B passes through, and so do the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. TAB is harmless: it ends no line and reorders nothing. The folder listing indents with one, so escaping it hurts readability. I'll exempt '\t' in the one-byte case and widen the two-byte case to 0xC2 followed by a byte no higher than 0x9F. In the three-byte case I'll match E2 80 A8–AE and E2 81 A6–A9. Splitting by length keeps the table-free check cheap. I'll also update the comments for IsControl and TraceLineText.

In the table of logged names, tests should pin a tab that passes through unchanged. They should also pin a name mixing U+009B, U+202E, U+2067 and U+2069, with every byte of those escaped and the plain text kept. A scan test can check that music folders are logged each indented by a literal TAB, including a folder whose name holds a tab.